The C++ sources for the hand's motor mapping, the hand module and their tests are wrapped at a narrower width than the project now wants. Signatures, lambdas, ternaries and the mapping tables are split across several lines even where they would fit on one. The goal is to reformat these files to the wider column limit so that the whole tree matches what the formatter produces and a format check passes. Behaviour must stay exactly the same: the same tokens, mappings, signs and messages, with only whitespace and line breaks differing.

This is purely a layout job. The mapping file currently breaks lines at a narrower width than the one we are moving to. The `with_manager` helper splits its early return and the `MotorMappingManager` construction. `convert_list` and `convert_map` wrap their parameter lists. `convert_map` spreads its `it == ids.end() ? angle : convert(...)` ternary over three lines. The four `convert_all_*` overloads push their lambdas onto continuation lines. One-line bodies such as `get_motor_count` and `VELTRA_JOINT_SIGN_MAP` are written as three-line blocks. At the wider limit, the formatter joins all of these. I need to make sure every token stays where it is, so the compiled code is the same.

The tables in `_init_mappings` need the most care. Right now they are hand-aligned so that each row of `base_motor_map_`, `base_motor_map_16_`, `base_right_sign_`, `v16_right_sign_` and `v16_left_sign_` holds one finger's joints. At the wider limit the formatter packs these initializer lists into more entries per line, so rows no longer line up with fingers. `extended_motor_map_`, which is currently one line of four thumb entries, comes out as one entry per line. That costs some readability. The order of entries is what matters, though: `motor_map_` and `motor_id_to_finger_joint_` iterate in build order, and the header documents that order. Repacking lines keeps the order exactly as it is, so I only need to confirm that every key/value pair appears in the same sequence afterwards.

The code offers a clear alternative: fence the tables off from the formatter so the finger-per-row grouping survives. I am choosing not to. The aim is for the tree to match the formatter's output with no special cases. Excluded regions tend to drift from the style over time, and the test file's `kRowsA` table is being reflowed in the same way anyway. Accepting the formatter's layout everywhere keeps things consistent. The `base_left_sign_ = base_right_sign_` comment still explains the one table that is not written out.

The other files have to be reformatted at the same time, or a format check will still fail on them. In the header, the constructor declaration, the `motor_id_to_finger_joint()` accessor and the conversion declarations get joined. In the hand module, the `default_finger_lengths` lambda, `row_number`'s `TypeError` message, `driver_options`, `CoupledFinger::tip`, `parse_hand_side` and the `VeltraHand` constructor all get rewrapped. In the tests, the `constexpr` finger and joint aliases, the trailing comments in `Expectation` and the `kRowsA` rows change. For the `TypeError` message in `row_number`, I must check that the format string is still one literal with the same text, since only the call is rewrapped. Whether any other source or configuration file needs to change to set the new width still needs a look.

There are a few edge cases. A formatter can move comments, so the trailing comments in `Expectation` should stay attached to the same fields after they are realigned. The `// the left hand of the 15-joint types has the same signs` comment has to stay on the `base_left_sign_` line. The `--- module ---` divider comment should also be left alone. No string literal may be split or merged. No initializer list may gain or lose an element; a stray comma or a dropped brace would be easy to miss in a large repack.

No new test is needed, because behaviour does not change. The existing suite is the check: it compares each manager's `motor_map`, extended thumb numbering and sign table against the expectations built from `kRowsA`. That pins down order and values for both the 15-joint and 16-joint hand types and both sides. It should pass unchanged. Beyond that, I would rebuild and confirm there are no new warnings. I would also run the formatter in check mode over these files to confirm they are now stable under it.